The program archive object sits in the UI layer and handles UI work itself. It shows message boxes when the record library is damaged, reads the settings file for limits, and takes records from the main window's grid during an upload. It should move into the archive layer and get uploaded records one at a time as the link decodes them. It should report trouble to the windows instead of showing dialogs. Then it can be used and tested without a grid or message boxes.

Today this main-window file includes ui/ProgramArchive.h. SetUpGridView calls moveSettingsLimits() with no arguments, so the archive object gets its limits from the settings file on its own; the old implementation includes ProfileFile and DeviceLimits for that. AppendTestRow passes the newest grid record to a free helper, ArchiveTestRecord. The upload path calls ArchiveUploadReceived and ArchiveUpload, which take the grid. In the archive's own file, tellProblemOnce and rebuild call ShowMessage directly and run BringInDataFolder. All of that ties the class to widgets and to RecordGrid.

My plan is to move the class to archive/ProgramArchive.h. The caller reads the settings, so here I pass SettingsFileLimits(ReadSettingsFile()) into moveSettingsLimits, which needs the ProfileFile and DeviceLimits includes. The live test goes straight to ProgramArchive::shared().storeLive. Upload becomes uploadStarted, uploadReceived(record) and uploadEnded(count), with the records buffered in m_upload, which reset must also clear. Problems become a troubleFound signal, with a flag saying whether a rebuild is possible. A UI-side ArchivePrompts, installed in the constructor, shows the dialogs and drives setAsideDamaged, which now returns a Result. A test should feed records with no grid. Each full kUploadSlice should be in the file before the end. uploadEnded should store the rest, each record once, with one recordsStored signal and no trouble.